When SET UTC TIME is opened, the year field is loaded straight from the instrument's clock. That clock is the host clock plus a set offset, so it can read years outside the editor's 1970–2100 range, for example 2229 or 1840. The editor then opens on a year it cannot hold. It should instead open on the nearest year it can set.

On the ROW for SET UTC TIME, TimeSetupScreen copies UtcTime into the edit fields, and EditYear is set to UtcTime.Year + 1900 with no check. The offset that a confirm stores is added to whatever the host clock reads. So 2100 confirmed while the host read 1970 gives 2229 once the host reaches 2099, and the opposite case gives 1840. That puts EditYear outside YEAR_FIRST..YEAR_LAST. For 1840, Year as a u32 has wrapped below 0, but adding 1900 brings it back by the same wrap, so the sum is 1840 again.

I clamp the year into YEAR_FIRST..YEAR_LAST in a small helper at the point where it is loaded, so the editor never starts outside the range it can set. I leave the offset and the clock alone. A test should open the screen with the clock at 2229 and expect 2100, then at 1840 and expect 1970, and check that 1970 and 2100 themselves pass through unchanged. The other edit fields still need a look for the same kind of problem.